Stream reads and writes on coroutine files always park until data or space is available, so a caller cannot cheaply ask "is anything there?" or "push what fits right now" on a pipe or socket. We need a non-parking mode for kernel streams and in-process pipes, and the header should also document the new TLS file kind.

Right now ruk_co_file_read_ex and ruk_co_file_write_ex accept only RUK_CO_IO_FULL. In kstream_xfer an EAGAIN always leads to stream_wait, and upipe_read and upipe_write always park on the ring's wait list. Also, stream_write and upipe_write take no flags at all. I will add a second flag bit, RUK_CO_IO_NOWAIT. Where the code would park, it returns done if something moved and -11 (-EAGAIN) otherwise. A write then gives a short count, or -11 when nothing fits. The write paths need a flags argument to carry it. I return the partial count directly rather than through the finish helper, because EAGAIN here is not an error to keep pending. The finish helper moves to a shared header as stream_finish, so the TLS code can use it too.

TLS sockets are a new file kind in this header's list. NOWAIT on them gives -22, since one record read or write can need I/O in the other direction. The header comment should state that. A test should cover each pipe kind. An empty pipe must read -EAGAIN. A 1 MiB NOWAIT write must take a count between zero and the full size, and a second write must give -EAGAIN. Draining with NOWAIT reads must return exactly the bytes written and then end on -EAGAIN.